Today an export's output file is only finished when the output object is destroyed, so a failed write, a full disk in particular, goes unnoticed and the user may be left with a truncated file that looks fine. The export should be able to finish its file explicitly and learn whether all of it was written. A full disk should be reported as "The disk is full." The export also needs to know the output's frame rate.

Right now the header says destroying the output finishes the file. A destructor cannot throw, so any failure while draining the encoders or writing the trailer is silently lost. The sound bytes still buffered short of a full encoder frame are probably lost too. The caller gets no signal either way. So I add Close(). It encodes the leftover bytes as a last, shorter frame, drains, writes the trailer, closes the file, and throws when anything failed, using "The disk is full." when ENOSPC is the cause. The destructor stays as a best-effort path for exports that fail.

StreamEncoder's Finish() will call Close() before the hidden file gets its final name, and it needs GetFrameRate() to size the picture slots. A test should cover a buffer with only a partial frame that still gets written, and the disk-full message surfacing from Close().